When the framework is started as middleware and the start does not complete within the start time-out, the caller gets a failure, but the framework thread keeps running. It may still go on to start the control thread and the application. A start that has been reported as failed should leave nothing running, so the caller can safely clean up or retry.

Today startFrameworkThreads polls until the start completes. Once waited exceeds START_TIMEOUT_US, it stores MIDDLEWARE_STARTUP_TIMEOUT in errorCode, sleeps once more and returns fwFail. The framework thread launched as g_fwThread is never told to stop and never joined. It can still be inside a slow registration, come out of it and carry on into startFramework. The caller, meanwhile, already believes the start failed. I could simply cancel the thread, but that would kill it in an unknown state. A cooperative stop is cleaner. The caller logs the timeout, stores the error code in m_fwStatusInfo.stopRequest with release ordering, joins g_fwThread and clears g_fwThreadStarted. In startFramework, after checkPipelines, a nonzero stopRequest while runAsMiddleware() holds makes it log and return fwFail(code, -1) before anything else is set up.

If the control thread is already running, I expect it to take care of its own threads, stopping each within its TERM time-out and then cancelling it. That behaviour still needs confirming. The join blocks for good only if a registration function never returns. On its way out the framework thread stores its own result, so after the join I overwrite exitCode with -1 and errorCode with MIDDLEWARE_STARTUP_TIMEOUT. A test should use a registration slower than the timeout and check four things: the return is -1, errorCode is MIDDLEWARE_STARTUP_TIMEOUT, the thread has been joined, and no control thread or application start follows.